The in-place store crash tests cover overwrites that re-pack a block smaller in place and ones that push every later block towards the end. They never cover a write that pushes some blocks towards the end while later ones slide back towards the start. That happens when a block far down has shrunk and an earlier block then grows by less than the room it freed. A crash in the middle of such a store is untested today, and it should be tested and checked.

Right now `StoreOverwrites` runs small overwrites, large ones re-packed smaller or moving later blocks, and a final write across the end. Every step that moves blocks moves them one way. I want two more steps after the across-end write. The first rewrites a block far down with text, which should pack smaller and gives `TStoreShape::RepacksSmaller`. The second writes 4096 bytes of noise early on, at offset 1000. That early block grows, the blocks between it and the shrunken one shift towards the end, and the ones behind the freed room shift towards the start.

To place the far block I work from the content length after the across-end write. That write grows it to n + b/2 + 5, and integer division by b, minus 2, gives the last full block but one. I avoid the very last block because the room has to sit in front of blocks that can then move back. The checker needs a new shape, `MovesBothWays`. `ShapeFault` should report a fault unless some record's offset drops after an earlier record's offset has risen, so a plain move does not pass. At 64 KiB blocks, moves probably happen in groups of several blocks. Four and a third blocks would then leave no separate group to move back, so the content for small block sizes has to grow to about a dozen blocks. The comment on the stores needs to say so as well.